The footprint's reach on each axis is a hand-typed pair of numbers that has to be kept in step with the corner table next to it. A compile-time check catches a reach that is too small, but not one that is larger than needed. The circle setup in the membership code also repeats the carrier lookup that a helper further down the file already does. I want the reach always to match the corners exactly, with nothing to edit by hand, and the carrier lookup done in one place. The way positions are classified must not change.

Today `footprint_reach` is written out as {150, 172}. `reach_covers_footprint` walks the six corners and fails the static_assert if any corner's absolute dx or dy is beyond the reach. That only checks one direction. An oversized reach would pass the assert and quietly widen whatever uses it. A constant plus a checker is two things to keep in sync with the table. A constexpr fold is simpler and exact: start at {0, 0} and take the maximum absolute dx and dy over the corners. For the current table that gives 150 and 172, the same values as now, so nothing downstream changes. The assert has nothing left to guard, because the reach is derived from the corners and covers them by construction. Starting at zero is fine because reach is never negative. I use std::max, so the file probably needs <algorithm> if nothing already brings it in; I'll check.

In `init_circle` the class calls `find_carrier`, tests both the carrier and its position, then reads `get_position()` three times. `carrier_position` already returns an optional point and gives none when there is no carrier. It passes back whatever `get_position()` yields, so a missing position also comes back as none. That means a single check on the result covers both cases the inline code tests. The helper is defined after the class, though, so I move it up next to `winding_number`, ahead of the class that uses it. Its later callers, such as the bounds code, still see it.

Behaviour should be identical. A zone with no carrier, or a carrier with no position, leaves the kind unchanged and returns early. Otherwise the centre is the carrier's x and y, and the radius defaults to 0.

For tests, I want a static_assert or a unit test that pins `footprint_reach` to {150, 172} for the current table. I also want circle-zone tests for three cases: no carrier, a carrier without a position, and a normal carrier. Those confirm the membership results are unchanged.